The sign-building code calls the list of hidden guids "hidden markers", but the menu code now treats the same values as hidden items. It also carries its own guid and text lookups with literal field names. The sign builder should use the same vocabulary and shared field handling, so that hiding an item means the same thing everywhere.

Right now SignBuilder::build and itemSigns take a hiddenMarkers list and pass it to isHiddenItem. That helper finds the "guid" entry, takes its "text" when the guid is a dictionary, and checks whether that QVariant is in the list. On the menu side, dontShowAgain already gets the guid through fieldText and stores that text. So both sides should read the guid through the same fieldText. I want isHiddenItem to call fieldText on item.value(itemkeys::kGuid) and test hiddenItems.contains(QVariant(*guid)). A guid with no text then never matches, which fits the menu's refusal to hide such an item. entryText can become a thin wrapper over fieldText, and the literal keys move to itemkeys constants.

The header rename, from hiddenMarkers to hiddenItems in build and itemSigns, is only a parameter name and does not affect any callers. The store's hiddenMarkers accessor keeps its name for now. itemActionString leaves the text helpers, because FeedListCommands now includes core/ItemAction.h, which probably declares it. Other callers need checking. A test should hide an item by the text of a guid that has attributes and confirm its sign is skipped. It should also confirm that a guid without text is never hidden.